The repair walk tests still list one known open finding: on radio button 2 of the contact example, the TableAbbreviations check keeps reporting. A header cell that holds only a field has no words when the abbreviation page lists the headers. The label page after it then writes label text into that cell, and the cell wants an abbreviation no page asked for. That behaviour is now fixed, so the walk should expect no open findings at all and should fail if any finding reappears.

The test keeps kStillReportedOpen, a C-style array of OpenFinding entries, each a check name plus a reason. It lists checks the walk is allowed to still report. Its only entry is the TableAbbreviations case, where label text written into a field-only header cell comes after the abbreviation page has already passed over it. Since that ordering problem is now handled elsewhere, the allowance has to go. If it stays, a real regression of that check would be quietly tolerated.

A C-style array cannot be empty, so I am switching to std::array<OpenFinding, 0> and adding the include for array. I'm also leaving a short comment saying none is open. Keeping the list, rather than deleting it, leaves room for future entries. Any code that loops over the list or looks things up in it still needs a look, to make sure it works with a zero-length std::array, for example begin/end, std::find_if or size. The walk should now assert that the contact example produces no TableAbbreviations finding.